Two things that a person does on the printer sheets cannot be done or checked through the host tool today. With transparency chosen as the media type, ticking duplex on page 1004 should first raise an OK/Cancel warning, and the answer should decide whether the tick stays. That warning never appears, so `--answer` changes nothing. Also, neither sheet shows an Apply button, so `--apply` cannot be done at all. It should apply the way a person's Apply would: record the changes, keep the sheet open on its page, and have a later Cancel keep what was applied.

Today the print-type module's built-in item 324, the alert of the last command, returns 1 and does nothing. It carries a PENDING note saying that no control can yet be identified as the sender of the last command. As a result, selecting 2009=13 and clicking 2105 on page 1004 just toggles the duplex box, and no message box is ever raised for `--answer` to reply to. In the host, `--apply` shares a branch with `--ok` and `--cancel`. It presses PSBTN_APPLYNOW through `PressSheetButton`, and when that fails it falls back to clicking the id that branch computes for `--ok` or `--cancel`, never an Apply control. On sheets with no Apply button, the apply probably never happens and the action prints "could not be done".

For the alert, item 324 needs to find the open page by `context->pageId`, then the control whose id the sheet recorded as `work->sheet.lastCommand`. It then runs `CheckAlertAndFollowUp` with that control's option. The warning and its follow-up then come from the same path a rule-driven alert uses, and I don't need a special case in the host. For the command to reach the page at all, the sheet procedure should forward a WM_COMMAND from a control it does not own to the active page. Today such a command falls through and returns FALSE.

For apply, I considered giving the sheets a hidden Apply button so that the existing press would work. That would change what the sheets are, just to suit the tool. A cleaner route is for the sheet procedure to answer PSM_APPLY by calling `ApplyAll(sheet, *s, false)`. That validates and records every page's changes as the button would, and the sheet stays open. The host then tries the real button first and sends PSM_APPLY only when there is none. It skips the fallback when the current page is a sub-dialog rather than the sheet itself, because a sub-dialog has nothing to apply and must not be closed by it. Splitting `--apply` into its own branch also lets it print the "before apply" page unconditionally, instead of through the old negated check inside the shared branch.

There are a few edge cases. A Cancel after an apply must keep what was applied, so the sheet reports OK with result 1 even though it was closed with Cancel. An apply that changed no stored setting must leave the printer's data untouched. The very first opening of a sheet brings the preset lists up to date, which writes printer data of its own, so the baseline has to be taken after one throwaway opening. Without transparency, the click must raise no box and simply tick duplex, even with `--answer cancel` given.

The tests should pin these down. For the alert, a loop covers "cancel" (code 2) and "ok" (code 1). After "page 1004 (after --click)", the 2105 duplex line should read unticked or ticked accordingly, and "(type 0x31, answer N)" should appear. A plain run should show no "type 0x31" and a ticked box. For apply, a loop covers the document sheet (page 1001, control 2027) and the device sheet (page 1011, control 2551). Each run clicks, applies, cancels, and writes the device mode out. It should print no "could not be done", a dump "after --apply" showing the control checked, and "sheet: OK, result 1". For the document sheet the output device mode should carry orientation 2. For the device sheet the printer listing should equal the baseline.

The setting-lock module's message handler comment also needs rewording, since the control messages for pages 4031 and 4032 now have a place to arrive. Until those handlers come, every message goes on to the control kinds.